Two problems with Azure transfers. Uploading over a slow or speed-limited line, the progress bar sits still for long stretches. It only moves when a whole page write finishes, and one page can take seconds. A stop request has to wait for that page to finish too. Downloads are slower than they should be for many small files, because each file costs an extra request to the service just to learn its size. The download is still checked against the size the service has stored. Uploads should report progress steadily and stop promptly. Downloads should need no separate size lookup, and the length check must stay.

Right now `TdmWinAzure` forwards progress only through `Azure.OnProgress`. The storage client fires that between page writes. With `PageWriteSize` at 4194304 bytes and an outgoing speed limit set from `limitBytesPerSecond`, one write can run for seconds with no report at all. `Download` first calls `Azure.AcquireObject` to get `info->Size` and then calls `ReadObject`, so every file costs two requests. For a small file that extra round trip is a big share of the total cost.

For progress, the transport already knows how many bytes of the request in flight have gone out. I plan to hook `Transport.OnTransferProgress`. I store the last total and current values from `Azure.OnProgress` in `progressTotal_` and `progressBase_`. Between the client's reports, I send base plus `moved.Sent`, capped at the total with `std::min` so the bar never passes 100%. The `cancel` flag passes straight through, so a stop ends the current request instead of waiting for the page boundary. This is cheaper than shrinking `PageWriteSize`, which would mean more requests and more overhead per request. Some edge cases need handling. With no total reported yet, or zero bytes sent, I do nothing. `Upload` resets `progressTotal_` to 0, so a stale total from the previous item is never used. One thing to confirm: does `moved.Sent` count from the start of each request or across the whole transfer? Adding it to the base assumes it counts per request.

For downloads, I drop the `AcquireObject` call. After the read, I take the stored length from the read's own answer: the `x-ms-meta-` header whose name ends in `Azure.ContentLengthMetadataID`, found in `Azure.ResponseHeaders()`. A small static `StoredLength` function does the parsing. It matches the header name without regard to case, trims spaces, tabs and a trailing carriage return, and parses with `std::from_chars`. It accepts only a full, non-negative number and returns -1 otherwise. I make it static and public so a test can call it directly. The header file needs `<string>` and `<vector>`, and the two private progress fields go there as well. Folder blobs, with names ending in "/", already return before any read. Dropping the info request before that check means folder downloads now make no request at all.

A risk to check: what does `target.Commit` do with -1 when the header is missing? Probably the length check fails or gets skipped, so I need to look at `Commit` and make sure the missing case still behaves sensibly. I also need to confirm that `ResponseHeaders()` holds the headers of the last `ReadObject` call and not of some later request.

A test against the emulator should upload a file of known size, here 1000 bytes, then download it through a fresh `TdmWinAzure`. It should assert two things: that `StoredLength` over the module's response headers gives 1000, and that the downloaded bytes match the source. That proves the header really comes back on reads and is not just assumed to.